The CLI command handlers still take the raw Python argparse namespace. They pull each option out through attribute lookups, truthiness checks and None tests. The `models` command does this too. It reads --provider, --prefix, --all and --json, and it reads the model name through Python on every use. It should instead work from the checked command line and the checked LLM options that the other commands are moving to. Option handling should then live in C++ and be checked once. Listing models must behave exactly as it does now.

Right now run_models gets a py::object args. It calls check_llm_options(args) only for its checks and side effects, then hands args to apply_llm_options. It builds the provider by calling _infer_provider with args.provider and model_or_default(args). When --all is set it overwrites the prefix with an empty py::str. It tests prefix.is_none() to choose between list_models and the provider's own list function, and it calls host::str_of(provider.attr("value")) twice. check_llm_options now returns an LlmOptions built from a CommandLine, and apply_llm_options takes that struct. So run_models has to take a const CommandLine& and keep the returned llm. I'll read the provider value once into a std::string and reuse it for provider_from_alias and for the "model list" wait message.

The prefix becomes a std::optional<std::string>. --all wins and gives an empty string. Otherwise line.text("prefix") decides, and an absent prefix means "use list_models". The empty-prefix case needs care: an empty string is a present value, not a missing one, so --all must still go to the provider's own lister. The given provider goes into Python as text or None, and the model as text from llm.model_name. I build those objects once so the list_models lambda captures the same values. --json becomes line.flag("json"). Tests should cover four cases: no prefix calls list_models with the provider and model, --prefix X calls the provider-specific lister with X, --all calls it with "", and --json output is unchanged.